When the chromatic split is off (strength 0), FadeMotion still samples the previous frame three times at offsets that are all zero and still evaluates cos and sin of the chromatic angle. That work is wasted on every pixel. It should be skipped, and the output must stay bit-identical to the full path for every chromatic offset, including infinite and NaN ones.

Today FadeMotion always calls displacedSample with the result of chromaticShift. That reads the texture at st, then again at st + shift and st − shift for the red and blue channels, and the shift is built from cos and sin of chromaticOffset scaled by params->chromatic. At strength 0 the shift is ±0 and the three reads hit the same texel, so one read is enough. The catch is the angle. If cos or sin of chromaticOffset is not finite, the product with 0 is NaN, the samples then land in different places, and the single read would differ. So the shortcut has to require a finite chromaticOffset as well as chromatic == 0, and KernelIsFinite covers that. I fold both into one predicate rather than testing the shift itself, because the point is to avoid computing it.

The test should compare against the straightforward path for chromatic 0 and −0. Offsets should include 0, an ordinary value, a huge finite one, ±infinity and NaN. I use the Intense preset and run it under debug views 1 and 5, so both the shortcut and the fallback are checked bit for bit.